The in-memory byte stream that the zip archive run uses to stream a memory entry like a large file is private to that one source file. The engine now needs the same stream to measure how well a sample of a book compresses under zlib-style deflate, so that it can choose a packing level. The stream should be shared rather than copied.

Right now the archive run source defines TBytesSource inside itself. It is a TStream over an owned std::string. Read copies up to count bytes from the current position. Write does nothing and returns 0. Seek resolves soBeginning, soCurrent or the end as its base and clamps the new position to [0, size]. The book-packing code in the engine wants to feed a slice of text to zip::DeflateEntry, and DeflateEntry takes a stream. The obvious quick fix is to write a second copy of this class on the engine side. I don't want that, because two copies of the clamping seek logic will drift apart.

So I'm moving the class, unchanged, into its own BytesSource.h in the zip namespace. The archive run file includes that header and drops its local copy, and every existing use keeps working under the same name. The engine side includes "zip/BytesSource.h" and builds a zip::TBytesSource from a std::string copy of the slice. The header has to bring in its own includes: the TStream base, <string>, <algorithm> for std::min, std::copy_n and std::clamp, and <cstdint>. It should not depend on whatever happened to be included before it in the archive run file. I still need to check whether the build lists headers explicitly. There is no behaviour change here. The existing archive tests cover the archive side, and the new BookPackLevel test exercises the stream through DeflateEntry.